The service-test result rows (the CPRI test error and the two DigRF test errors) answer a remembered pass/fail value. That value only changes when someone runs the matching exec event. It is not tied to a box, so a read before any run, or after switching boxes, reports a result that does not belong to the configured box. Reading a result row should run that row's own test on the configured box, answer that run's result, and update the matching test log the same way the exec events do. A command the framework refuses should count as a failure.

Today the runner lives in an anonymous namespace beside the update functions. `runServiceTest` fills a `COlCommandData` with the selected box from `Kobra::getKobraSelected(cnct, true)` as `index1`, with `index2` set to 1 for `DbMsgExec` and 0 otherwise, and with `arg3 = 1`, which the framework clears on a pass. It runs the command, keeps the returned text as the log, and records the outcome with `Kobra::setServiceTestResult`. The result rows in the conversion-out functions answer `Kobra::serviceTestResult(code)`. That value is global per command code and knows nothing about the box or when it was set. A read before any exec answers "passed", and a read after a box change answers the old box's outcome.

I could keep the cache and have the exec events refresh it more often, but a row would still only be as fresh as the last exec. So I'll make the row the run itself. I'm moving the runner into the `Kobra` namespace as `runServiceTests` so the update functions and the conversion-out functions share one path. It returns the result as something optional. `cnvoServiceCpriTestError` runs `OlCmdCpriTest`. `cnvoServiceDigRfTestError` and `cnvoServiceDigRfTestError2` each run only their own DigRF command and both write `IdPDbKobraServiceDigRfTestLog`. Each calls `answerSelect` only when a result comes back. That is probably the case with no command interface, where the old runner returned early without doing anything. `updCpriTestExec` and `updDigRfTestExec` now call the shared runner, ignore its result and return `DbOk`. I still need to check that the `finish` step they used to return is done inside the shared runner. After that the stored-result setter and getter probably have no users left, and the header that held them may be able to go.

There are a few edge cases. A refused command has to read as a failure, and its log has to say "Execution failed.", matching what the exec path already writes when any test was not executed. The message type of the read has to reach `index2`, so a set-type read and an exec-type read reach the box differently. Because every read now runs a test, each read must issue exactly one command for its own code, and never the other DigRF test as well.

The function test can no longer preset results through `Kobra::setServiceTestResult`. Instead it installs a command handler. The handler refuses when told to. Otherwise it hands back a log naming the code and sets `arg3` to 1 only for the code marked as failing. For each row, under both `DbMsgSet` and `DbMsgExec`, and for both outcomes, I check four things: the answer is 0 or 1; the only command issued is the row's code; the call carried `index1` 100456 (the configured box), the right `index2` and `arg3` of 1; and the row's log holds that run's text. Then I switch refusal on, read the row again, and check that the answer is 1 and the log reads "Execution failed.". The includes change accordingly: `QList` replaces `QPair`, and the service-tests header drops out of the test.